The sources no longer follow one consistent format. Trailing comments use two spaces before the slashes in some places and one in others, and brace-initialization is written with a space before the brace in some places and without it in others. The code should match the project's clang-format style everywhere, so that future diffs carry only real changes.

In this file, the trailing comment after `m_session->saveConfiguration(m_ini)` in commandFilter has two spaces before the slashes. In commandPreferences, `PreferencesEditorState state {…}` has a space before the brace. The other sources being reformatted use a single space before trailing comments and no space before a brace initializer. They also put constructor initializer lists one per line with leading commas, collapse short function bodies onto one line, and write empty bodies as `{ }`. The cause is probably code that was written by hand and never passed through the formatter.

I only reapply the formatter's settings and do not touch behaviour, so the control flow, the calls and the comment text stay exactly as they are. No real test applies here. The check is that the build still compiles, and that running clang-format again leaves this file and the others unchanged.